Data arriving from modems that belong to receiver groups is never passed on to the group's base or to the group's virtual ports. It just sits in the per-connection buffers. Group routing should run periodically while the connection form is alive, and the virtual ports of each group should be set up as the state file is read.

Right now the TConnectionForm constructor sets a 500 ms interval on BuffersProcessTimer but never attaches a handler to it. TervelProcessTimer, by contrast, gets both an interval and an OnTimer callback. So the buffer timer fires with nothing behind it, and received data stays in the buffers. I'll declare a BuffersProcessTimerTimer member next to the other timer handlers and bind it with SetOnTimer, the same lambda style used for TervelProcessTimer. The actual routing lives in the group-routing code. Putting it on the existing timer is better than routing on every socket read: it keeps a steady 500 ms cadence and matches how the Tervel processing is already driven.

The groups' ports have to exist before routing can deliver to them. They are created while the state file is read, so I'll call InstallVirtualPortHooks from the constructor, which pulls in VirtualPorts.h. That hook also probably depends on the new com folder helper, which still needs a look. One edge case is a group whose members have no base. Routing must leave that data in the member's buffer. The command test pins this down by adding a baseless group containing member 5 and checking that the modem data is still taken, reported and acknowledged.